The test that checks text conversions ignore the process's numeric locale only tries Linux locale names. On Windows the C runtime knows none of them, so the test never switches locale there. It should also exercise German and French locales when running on Windows.

TextConversions.IgnoreTheProcessLocale walks a list of locale names and calls std::setlocale(LC_NUMERIC, …) with each. It saves the previous locale and records whether any switch worked. The list holds only glibc-style names: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and C.UTF-8. The project is now being built and tested on Windows, where the C runtime expects names like German_Germany.1252. So on Windows no comma-decimal locale probably ever gets set, and the test would not exercise what it is for.

The simplest fix is to add Windows' names for the same two locales, German_Germany.1252 and French_France.1252, to the same list. I also note in a comment that the entries are Linux's names first, then Windows'. I prefer this to a #ifdef split because setlocale just fails on names the platform doesn't know, and the loop already copes with failures. The rest of the test, including how it uses the switched flag and restores the saved locale, stays as it is and needs no change.